Each time the prover meets a new set it computes that set's equality key for the failed-set lookup by reading every member. A child node nearly always holds all of its parent's formulas plus a few new ones, so this work grows with the size of the set rather than with what changed, and large branches pay it again and again. A child's key should cost about as much as its new members. Keys must stay equal for equal sets, and consistency answers must not change.

Today `consistentLastNode` already uses this child-of-parent shape. When the parent's formulas are known consistent, a file-local `membersBeyond` walks both ascending member lists by identity. It skips shared runs four at a time and collects the extra members into a static vector. It returns a pointer to that vector, or null when the parent set is not a subset. `consistentBeyond` then tests only those extras. The equality-key code in the failed-set module needs the same subset difference so it can add the new members' share to the parent's key, but the helper is private to this file.

I do not want to copy the helper. I will move it into the set module next to `union_` and `intersection` and give it a plain signature: it returns whether `s` holds every member of `base`, and it fills a vector that the caller owns. The hidden static moves out to each caller. Here I keep a static `added` vector inside `consistentLastNode`. `grown` short-circuits, so the helper only runs when there is a parent whose formulas are known consistent. When `grown` is false, we fall back to `computeConsistent(s)` as before. In the shared version, identical runs can be compared with `memcmp`, because a `Prop` is just its node's address, and a static_assert pins that down. The key code also has to avoid deriving a key across an `Unnext` step, whose formulas are new, and to keep a whole-set path for small sets.

Tests should check these things. The helper returns false when the base is not a subset, returns an empty result when the two sets are equal, and gives the extras in ascending order. Consistency verdicts on existing tableaux stay the same. Equal sets get equal keys whether the key is built from a parent's key or read from the whole set.